Folders whose names are not valid UTF-8 get mangled on the way into the window. This happens whether the folder comes from the command line, from the working folder, or from a second start handing its arguments to the running window. The path box then shows a path that does not exist, and searching it finds nothing. On Linux a folder name is just bytes, so such folders are real. Each of these paths should carry the folder's exact bytes through to the path box and the search. The behaviour should also be covered by tests, in-process and across two processes.

Today every hop a folder name takes goes through UTF-8 conversions. TakeHandOver builds its HandOverMessage with toStdString on the working folder and each argument, then puts the result into ComboBoxPath with QString::fromStdString. TakeStartupPath does the same, using QDir::currentPath. SingleInstance does it on both the sending and the reading side, and RunProgram passes QDir::currentPath as the working folder. Any byte that is not part of valid UTF-8 becomes a replacement character in one of these conversions. After that, the path in the box names a different folder, or none at all.

The fix I want is a single byte-preserving round trip, used everywhere. That means ExactPathBytes from text to bytes, ExactPathText from bytes to text, and WorkingFolderText in place of QDir::currentPath. I also want the probe's main to build its arguments from argv through ProgramArguments instead of QApplication::arguments, which has already decoded them. The alternative the code suggests is QFile::encodeName and decodeName. I prefer a mapping where each stray byte stands for itself, so the bytes come back exactly. A mapping that depends on the locale would make the round trip depend on LC_ALL too. The unit test for ByteKeepingUtf16 fixes the encoding: a bad byte maps to U+DC00 plus the byte value, overlong and surrogate encodings and truncated sequences are split byte by byte, and a lone surrogate that was typed and stands for no byte becomes U+FFFD.

There are a few edge cases. The recent-folders store should keep UTF-8 only, so RememberSearchedFolder saves a non-UTF-8 root only in the combo box for the current run, not in Settings. FillDriveList and the constructor switch from PathText to ExactPathText so stored folders read the same way. In the probe, printing the path as a QString would lose the bytes again. So the handOver report writes the "path: " head and then fwrites the raw bytes from ExactPathBytes.

In this test file I am adding three things. First, cases in the hand-over table: an argument of "/srv/bad_\xFF" with "/" as the working folder, and a relative "x" under a working folder of "/home/\xFE". Both build their expectations with ExactPathText. Second, an in-process test that creates a directory named bad_\xFFdir, with a file named f\xFE holding two bytes. It hands the folder over, sets the minimum size to "0" and starts the search. It then checks for exactly one row whose FullPath equals the raw byte string, and removes the directory afterwards. That ties the path box to the actual filesystem walk, not just to what is displayed.

Third, the cross-process test needs a command line with a real 0xFF byte in it. QProcess arguments are QStrings, so I cannot express that directly. Instead, launch gains an optional program parameter that defaults to BRONTELIX_INSTANCE_PROBE. I can then run /bin/sh with -c and a script that execs "$0" with /path and the printf'd name, passing the probe as $0. The second start should print only "warned". The first instance's path-line count should grow by one, and its raw output should contain "path: " followed by QFile::encodeName of the work folder and then "/bad_\xFF" "dir". Splitting the string literal keeps the hex escape from swallowing the "d" that follows.

The checks that already run after this still assert that the first process is running and never warned. The new includes are PathText.h for ExactPathText and <filesystem> for creating and removing directories.